Our benchmark programs always run at full size. This one syncs and moves a 24-hour Holter recording from the demo Vitacor Pro monitor into a fresh store, and repeats that kRuns times. So a plain "does it still build and run" pass through all the benches takes far too long to use in CI or as a quick check.

Each bench should also have a small mode that finishes in seconds. That mode should still run the same code paths end to end, and its output should say truthfully what it measured.

Today main builds a DemoMonitorWriter for model 0 with kHolterSeconds of recording, sums the file sizes, and then runs the sync-and-move kRuns times. Each run gets a fresh DATA directory and store, and a second pass over the stored checks. The summary line hard-codes "24-hour Holter recording", and the run-count line prints kRuns. Both would be wrong in a small run.

I am putting the same switch into every bench. BenchSupport::isSmallRun(argc, argv) gives a `small` flag. From it I derive `runs`: one run when small, kRuns otherwise. The recording is cut to 600 seconds. Keeping a single run still exercises the empty-store path and the path that goes over the stored checks, so the checks count and keptFiles stay meaningful. I read the flag before the QCoreApplication is constructed, just as the other benches do, so it doesn't depend on Qt's argument parsing.

Making the run count a parameter, and keeping the kRuns constant, leaves the full behaviour exactly as it was. The output then has to follow the mode. The recording description becomes an argument that prints "10-minute" or "24-hour", which shifts the later placeholders from %1–%3 to %2–%4. The "of %2 runs" figure comes from `runs` instead of kRuns. A median of a single sample is fine.

To check it: run once in small mode and confirm that it exits quickly with a non-zero checks count and "(of 1 runs)". Then confirm that the full mode still reports 24-hour and kRuns.